Several short functions in the platform layer, such as the library load and unload hooks, moduleExport and asyncKeyState, are written as one-liners with the body on the same line as the signature. The rest of the codebase is moving to a consistent layout. These should match so that formatting is uniform and later diffs stay clean. Behaviour must not change.

In this file, onLibraryLoad and onLibraryUnload each call moduleLibraryEntry with selfHandle() and DLL_PROCESS_ATTACH or DLL_PROCESS_DETACH, all on a single line. moduleExport returns dlsym(module, name) when both arguments are non-null and nullptr otherwise, and asyncKeyState forwards to cvhostAsyncKeyState. Each body sits on the same line as its signature. Other files are probably being brought to a style where function bodies always go on their own lines. The Windows counterpart of asyncKeyState, the probe exports and the inline _V helper look like the same case. Aligned trailing comments are being realigned too, so this is most likely one formatting pass across the project.

The work is purely layout. I keep every expression and attribute as it is: the constructor and destructor attributes, the null check before dlsym, and the forwarding call. I rewrap only, without refactoring, because the point is a clean formatter run. No tests need to change. The existing build and module load, unload and export tests should pass unchanged, and that is the check that nothing but whitespace moved.